The first time someone opens an Add dialog, it preselects the first entry of the part-class menu, which is a sub-circuit, and the "use default parameters" option starts off. A new user's first Add should instead land on the fixed resistor with defaults switched on.

The KESTREL_ADD_KEYS macro sets up each Add section's keys. CircType and HybType default to "0", with a range of 0 to 75, and Defaults defaults to "{OFF}". The dialogs read CircType/HybType as a 1-based menu index. So on first use, with a stored 0, AddPartDialog either selects nothing or falls back to the first menu entry. Defaults comes up unchecked.

The fix for Defaults is just its default value here, changed to "{ON}". The type is harder, because the resistor's position in the menu is not fixed. It depends on the table, so I can't hard-code an index as the key's default. I'll leave the "0" defaults as a sentinel for "never chosen". In the dialogs, I'll resolve anything below 1, or above the menu's count in AddPartDialog, by looking up the resistor's id (401) in menuTable, and fall back to 1 if it isn't there.

Tests should check that a fresh settings store preselects the resistor with Defaults checked. They should also check that a stored choice still wins.